Several source files each define their own private three-component vector alias over std::array<double, 3>, along with their own subtraction, dot-product and sometimes cross-product helpers. The names differ between files (minus/difference, dotProduct/dot, crossProduct/cross), but the arithmetic is the same everywhere. That makes the geometry code harder to read across files and invites small divergences. The goal is a single shared set of vector operations that every one of these files uses, with identical numerical behaviour, so the closest-point and distance routines here and their siblings elsewhere all run on one vocabulary.

In this file, Point is a local alias for std::array<double, 3>. An anonymous namespace supplies minus and dotProduct, which are plain component-wise subtraction and a three-term dot product. closestTrianglePoint walks through the usual Voronoi-region tests with them. It computes ab, ac and ap, then d1 through d6, returns a corner, an edge point or the interior barycentric point, and falls back to the nearest corner when v or w is not finite. squaredTriangleDistance subtracts the closest point and dots the result with itself.

Nothing here is wrong numerically. The problem is duplication. The file that computes tetrahedron coordinates repeats minus, crossProduct and dotProduct. Another file already calls them difference, cross and dot. A fourth uses minus together with cross and dot. I want one shared header, array/vector3.h, that provides a Vector3 type and difference, dot and cross. Each file then includes that header and drops its local copies.

I could adopt the minus/dotProduct spelling this file uses, but the already-tidier file uses difference/dot/cross. Choosing those names means that file only has to swap its alias. I keep the local Point alias and set it to Vector3 rather than renaming every parameter, so the signatures of closestTrianglePoint and squaredTriangleDistance read exactly as before.

That only works if Vector3 still behaves like the array. Several return statements build a Point with brace initialisation, such as {a[0] + v * ab[0], ...}. Element access via operator[] is used throughout. The degenerate-triangle lambda binds const Point& to a or b. So Vector3 probably has to stay std::array<double, 3>, or be an aggregate with indexing. Otherwise those returns and the positionOf helper elsewhere will stop compiling. Other files build std::array<Point, 3> and call dot(e0, cross(e1, e2)), so the shared functions must accept the same type. Keeping the local helpers as well as including the header would leave ambiguous overloads. That is why the local definitions are removed from every touched file. I should still grep for any remaining use of minus, dotProduct or crossProduct, since they would no longer compile.

The arithmetic must be identical down to operation order. difference(a, b) must be a minus b component-wise, and dot must sum index 0, then 1, then 2. Results then match bit for bit, including the isfinite fallback for zero-area triangles. A test should cover each region that closestTrianglePoint can return. These are the three corners, points on edges ab, ac and bc, and the interior. It should also cover a collinear, degenerate triangle where the nearest corner is returned. Finally it should check that squaredTriangleDistance equals the squared distance to that point, with results unchanged from before the refactor.